Building the video output media type ignores failures in computing the picture stride and size. A width or height the layout cannot describe yields a zero or wrapped stride and a wrong sample size instead of an error. Such formats should fail cleanly, with a log, instead of producing a bogus type.

Today OutputStride calls MFGetStrideForBitmapInfoHeader and throws away its HRESULT, returning whatever is left in stride, possibly 0. OutputImageSize casts that to uint32_t and multiplies it by the row count (Nv12Rows for NV12) in 32 bits, so a large frame wraps around silently. MakeVideoOutputType calls OutputStride once and OutputImageSize once and returns a type unconditionally, so MF_MT_DEFAULT_STRIDE and MF_MT_SAMPLE_SIZE can be garbage. I want one function that computes both values together and reports failure. It should multiply in 64 bits, require a positive stride and a size within UINT32_MAX, and use GUARD_HR/GUARD_CONDITION so the failure is logged. MakeVideoOutputType then returns an HRESULT and hands the type out through an out-parameter.

Every caller of the old three functions needs a look, because each now has to propagate the HRESULT. Tests should check that NV12 and RGB sizes stay as they were, and that an oversized width or height returns E_INVALIDARG and no type.